Closing the window only asks to save for 8-bit documents that replaced the one named on the command line or have undo snapshots. Any other document that was changed since it was opened or last saved closes silently, and the user's edits are lost. Closing should ask to save whenever the open document has unsaved changes.

Today NeedsSaveConfirmation answers yes only for an open 8-bit document that either replaced the command-line document (StateFlags 0x1 and 0x2 both set) or has undo snapshots. That ties the prompt to two narrow signals rather than to whether the document was actually modified. Edits to non-8-bit documents, or edits that leave no undo snapshot, never trigger the prompt. I want a general "changed since opened or saved" test that applies to any open document. I keep the existing 8-bit rule alongside it and OR the two, so nothing that prompts today stops prompting. The dirty state probably has to be set on every edit path and cleared on open and on a successful save. Those paths still need a look.

There is an edge case with the companion change that lets some commands run while a save is in progress (StateFlags 0x10). The changed state should clear only once the save completes, not when it starts. Tests should check these cases. An unmodified document of any depth does not prompt. A modified non-8-bit document does prompt. The old 8-bit replaced/undo cases still prompt. A document that was modified and then saved does not prompt.